The main dialog's setup code is hard to read and risky to edit. The font face name is typed out on every font call, the font weights appear as bare numbers, the range of control ids that get the bold font ends at an unexplained number, and the browse callback's path buffer uses a literal size. Anyone changing the font or the id range must hunt down each copy. The dialog should look and behave exactly as it does now, with those values named so they can be read and changed in one place.

StartMainDialog loops over ids 1 through 12 and gives each a 12-point "Verdana" font at weight 700. It then sets ID_FILELIST to "Verdana" 10 at weight 400 and ID_SUBDIRS to "Verdana" 8 at weight 700. The face string is repeated in each call, and 700 and 400 are plain numbers. In BrowseCallback, the BFFM_SELCHANGED case fills a char path[260] with SHGetPathFromIDListA. Nothing is broken, but the 12 is the kind of number someone bumps without knowing that the loop relies on SetControlFont skipping ids that have no control. That fact deserves a comment next to a named limit.

I'll add a file-level FONT_FACE array and a LAST_FONT_ID constant, with a comment saying that SetControlFont passes over the ids that have no control. For the weights I'll use the Windows FW_BOLD and FW_NORMAL macros rather than new constants, because they already mean 700 and 400. For the buffer I'll use MAX_PATH, which is what SHGetPathFromIDListA expects and is 260, so the size stays the same. I'll keep the point sizes inline, since each appears only once. I'm choosing not to build an explicit list of real control ids, because that would change behaviour and tie the setup to the resource layout. Every value stays identical, so a check only needs to confirm that the fonts, the id range and the browse path text are the same as before.